When a waiter sends an order that has both lines for a kitchen screen and lines that need a paper ticket, the screen lines do not show until the whole send has finished printing. If a printer is switched off or does not answer, the screen stays empty and those dishes are not started. The lines meant only for screens should reach them together with the booking, whatever the printers do. Paper lines that fail to print should still wait for the next send. An order that a screen shows in full must still appear there as a single card.

Today `RunNeedsNoPaper` checks whether any ticket line goes to a printer outside `PaperlessPrinters`. `FinishPaperlessRun` finishes the run only when that check passes, and then it finishes every line. A mixed run is left alone. `SendKitchenRun` then prints it and tells the stations, so the screen part waits on the paper part. If the printer hangs, the screen waits with it. The all-or-nothing test is the cause.

I want to split the run by line. Any line that goes to no paper printer is finished at once, which puts it on its screen. The paper lines go into a fresh run for the same table via `TakeKitchenRun` and print later, as they do now. I put the two printer sets in a small local helper. The paper set is every printer that is not paperless. The on-screen set is the union of every station's `printers` from `LoadStations`. `RunNeedsNoPaper` then becomes a loop over `needsPaper`. One case blocks the split: a paper line that a screen also shows. If I split there, the screen would get the order as two cards, and the later one would be flagged as an addition. So when such a line exists and the run is not entirely paperless, I leave the run whole. I pair `TicketLines(run.lines, false)` with `run.lines` by index, which assumes one ticket line per run line in the same order. I still need to confirm that in `TicketLines`.

Edge cases. A run with `runId` 0 is untouched. With no paperless lines I return without touching anything. When every line is paperless, the run is cleared and no new run is taken. In the mixed case I clear the run before taking a new one, because the finish replaces it. I also keep `tableId` first, since that is what `TakeKitchenRun` needs. A failed finish still throws `DbError`.

This only helps if the printing itself stops blocking. So `SendOrderDraft` is split into `BookOrderDraftOnce` and `PrintBookedRun`. The waiter API books on a store worker, answers with the booking, and runs the paper on a separate printing worker. A test needs an item routed to a screen-only station and a soup routed to paper, with the printer failing. It should pin down four things. The screen shows the strudel by the time the booked callback runs. `r.print` is not ok. The soup line stays unprinted ('N') while the screen line is marked printed. No kitchen run is left hanging in a half-finished state. It should also cover a paper line that a screen shows, to check that the order stays one card.